The media module can display items backed by the image engine, but Windows Media Player, PDF and DMP media items are not available at startup. Users opening such media get no viewer. These item types should be initialized along with the rest of the units, so that they work as soon as the application is running.

InitializeUnits runs the startup sequence. It registers the printing classes, then calls RegisterMediaClasses, then InitImageEnItemUnit, and only after that InstallMediaUi. The image engine item is the only media item unit that gets an init call. The WMP, PDF and DMP item units probably have their own init functions in media/wmpitem.h, media/pdfitem.h and media/dmpitem.h. Nothing calls them here, so those item types are never set up. I'll include the three headers and call InitWMPItemUnit, InitPDFItemUnit and InitDMPItemUnit right after InitImageEnItemUnit.

I'm putting the calls in that spot on purpose. They come after RegisterMediaClasses, following the image item pattern, and before InstallMediaUi, because the UI probably expects every item type to be ready. I still need to check two things in those files: that each init function exists with that exact name, and that none of them depends on something set up later in the sequence. A test should confirm that after InitializeUnits, media of each of the three kinds resolves to its item type and opens in the media UI.